When the next-disk handler on a spanned-volume unzipper is cleared, opening a numbered volume should not call an empty handler. The component should fall back to its own naming for the volume file. Past the last volume, the request should end as a user cancel.

TUnZipper with vmFiles can have OnGetNextDisk set, and a caller may reset it to nullptr. When OpenVolume(n) runs after that, it probably still calls the handler when it needs the next disk's name. It should instead check that the handler is set and, if not, build the name itself from the current name. For volume 2 of C:\v\set.zip that means C:\v\set.002. That name should become the current ZipName, which is how the nearby test describes numbered volumes. I'd rather guard at the call site than install a default handler. A default would hide the fallback, and callers can replace it again anyway.

There is also an edge case: no file for the requested volume exists and no handler is set to ask. That case should throw EUserCanceled, the same as a user cancelling, not crash or loop. The test pins both behaviours. Volume 2 opens as set.002, ZipName updates, and volume 3, whose file is absent, throws EUserCanceled.